The header declaring the dev server's Server class and reply helpers isn't formatted like the rest of the codebase. Access specifiers sit flush left and one declaration runs past the line width. It should match the project-wide formatting style so automated format checks pass and diffs stay clean.

This header declares the Server class. Its public: and private: labels sit at column zero. The send_reply declaration, with its default content_type of "application/json", is one long line. The rest of the project is being brought to a single formatting style. That style indents access specifiers by two spaces and wraps lines near 100 columns, so this header stands out. I will only reformat it. The labels get indented, and send_reply gets wrapped after the reply parameter, with the continuation aligned under the opening parenthesis. The default argument, the parameter order and the doc comments stay exactly as they are. Nothing about behaviour or the API changes, so callers need no edits.

I'm not going to hand-tune spacing elsewhere. The other sources, like the auth tests, the stall server and the retry_after_delay header, get the same treatment in the same pass, and include order gets sorted there too. No new test is needed. The existing suite should build and pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to change.